Several source files, including the element writer and the meta header generator, and the tests, do not follow the project's formatting style. Lines run well past the usual width, free functions are crammed onto one line, case labels and access specifiers sit at odd indents, and if/else pairs are squeezed together. This makes diffs noisy and the code harder to read. Please bring these files in line with the project's formatter style, with nothing else touched. Behaviour, the bytes written and every test result must stay exactly as they are.

The writer file works, but its layout is inconsistent. Helpers such as tagOf, isStructural and hasLongLength have their whole body on the signature line. The switch in writeVR puts its case labels flush with the switch keyword. The public and private specifiers of ElementWriter start at column zero. Single-statement if/else pairs like the one in enterNode and appendChild share lines. Several expressions are far too wide: the transfer-syntax length in encodedSize, the scratch_.assign call, the guard in writePixelData, the bounds check in nestedDescriptor, the implementation-name concatenation in DO_generateMetaHeader. The first of the two trailing comments on HeaderForm also has only one space before the slashes.

The cause is that this code was written to looser or different formatting rules than the project now wants, probably with a wider column limit. So the fix is to run the formatter, not to restructure anything. I also want to avoid hand-tuning the layout. A hand edit would drift from what the tool produces, and the next run would undo it. Letting the formatter decide every break means later runs leave these lines as they are.

I have to check that the result really is layout only. Every wrapped line has to keep the same tokens in the same order. The writeVR switch has to keep its cases and fallthrough. The nested braced case for VR_OX has to keep its scope. The PixelFrameEntry brace-initialiser in nestedDescriptor has to keep its four fields when it moves onto its own line. Short functions defined inside a class, like ElementWriter::put and the similar put in the pixel writer, stay on one line under the new rules. Only free functions get expanded. That asymmetry is expected from the settings, not a mistake. The specifiers come out indented by three under a four-space body, which is what the formatter's access-modifier offset gives.

Some spots need a closer look. The lambda passed inside EXPECT_EQ in the round-trip test gets re-indented, and the streamed "source" message moves onto its own line. I need it to stay attached to the same assertion. The std::stable_sort comparators in the pixel writer and in init_kernelprivate get rewrapped, and their bodies must not change. The ternaries in get16 and pixelBytes split at the colon, and the parenthesisation has to stay as it was.

The same pass has to cover the files that share the style. These are the pixel writer and kernel setup, the test helpers with makeDescriptor, parse, get16 and pixelBytes, and the round-trip test. A partial reformat would leave the tree mixed, and the next formatter run would touch those files anyway. Running it over everything at once keeps the history clean: one change that is purely about layout.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, run unchanged. The round-trip test across every pair of syntaxes checks every element and every pixel byte. The meta-header and pixel-descriptor tests, if the project has them, still need a look. Running the formatter a second time over the result should produce no changes, and a format check, if the project has one, should pass with no exceptions. A compiler warning count that stays the same would be a further small check that no tokens moved.